A BMP whose info header declares a size far larger than the file, for example 65576 bytes in a small file, places its colour palette beyond the end of the data. An 8-bit image like that should be refused with the same "pixel colour not in palette" error as an out-of-range index, not drawn from bytes that are not there. The existing refusal tests for an index past the palette and for an over-wide image should keep passing. The new case should sit beside them so all refusals are checked the same way.

The palette-bounds test in BmpReading, SixteenBitsAndPaletteBounds currently checks two refusals in two copied try/catch blocks. The first builds an 8-bit, 1×1 image with a two-colour palette and pixel index 2, patches the colours-used count at byte 46 to 2, and expects "像素的颜色不在调色板中". The second builds a 32768-wide 1-bit image and expects "图像太大（32768 × 1 像素）". Neither case covers a palette that starts where the header size says it does but lies past the end of the file. With a large enough header size, the loader probably computes a palette position outside the buffer. Whether it clamps that position or reads past the end still needs a look in the reader.

I want the loader to count only the palette entries that actually fit in the file. A palette placed past the end then has no colours, and any pixel index is refused through the existing not-in-palette path. Reusing that message avoids a separate "truncated palette" error and keeps one rule for colour lookups. The change to the reader itself is outside this test and still needs making.

For the test, I start from a valid image whose only pixel is index 0 and set byte 16 to 1. Byte 16 is the third byte of the info-header size, so the size goes from 40 to 65576. Index 0 is normally valid, so a refusal here shows the palette really counts as missing rather than the index being out of range. Since this is a third refusal, I fold all three into a table of description, file bytes and expected message, checked by one loop. The failure output should name which case failed and what error came back.